Saving over an item whose folder is missing, or whose folder the user moves while the new version is written, goes wrong today. A document save quietly makes the folder again, and the replacement can leave work behind in the moved folder. Saves should instead fail clearly when the folder is gone, moved or not writable. Callers also need a way to know beforehand whether a place can be replaced, and a last chance to check that the file there was not changed by another program before the new one takes its place.

Right now replaceItem follows links, takes the resolved target and simply expects its folder to exist. Document::saveToFile makes sure of that with QDir().mkpath, so a folder the user renamed or deleted is silently made again at its old path. Nothing keeps the replacement tied to the folder it started in. If the folder moves during writeToFile, the hidden sibling goes with it, and the new item can end up in the wrong place or be left behind. I'll change the contract so the folder is never made. A folder that is gone, or that moves while the item is written, fails with QFileDevice::OpenError, and the replacement cleans up after itself in whichever folder it worked in. Refusals where the user may not write in the folder or change the item (for a folder, everything in it) fail with PermissionsError. I'll expose that check as its own call so the UI can ask before saving, and have replaceItem ask it first.

Document also needs a hook right before placing. At that moment it can check that its own file is still what it last read or wrote, and take the stamp of what it just wrote rather than of whatever sits there a moment later. So I'll add an optional second callback whose false abandons the replacement as a failed write does. It defaults to empty, so existing callers keep compiling. Tests should pin down the moved-folder case: the save fails with OpenError, the old path is not made again, and only the old item remains in the moved folder.